The text-extents query behind slot 28 gives the wrong height for multiline text. The reported height should cover every line of the text, not just one line, so that callers sizing boxes or frames around multiline labels get the full block.

Right now slot28TextExtents hands everything to measureText with the slot-28 line, and whatever height that fills in is returned unchanged. The drawing interface measures every line of a multiline text, but this path probably reports the height of a single line. The width is presumably already right, so I want to correct only the height and leave the width and style handling to measureText.

The plan is a small height helper beside measureTextWidth. It splits the text with plainTextLines and returns one line height plus five thirds of the height for each further line. After measureText runs, I overwrite heightOut with that value, and only when heightOut is non-null, because callers may ask for the width alone. The text comes in as a char16_t pointer, so it needs converting with wide() first. A null text pointer still needs a look. A non-finite result falls back to 0.0, the same as the width helper does. Tests should check that a single line gives exactly the height, that three lines give height × (1 + 2 × 5/3), and that a null heightOut does not crash.